On Linux, any file whose path is PATH_MAX bytes or longer is out of reach. Creating folders, opening, linking, renaming, copying, listing, removing and resolving all fail with "name too long", even though each folder name along the way is legal. Files deep in nested folders should work like any other. Separately, an encode whose results can never be written (a folder that is not writable, or result names longer than the file system allows) is only found to fail at the very end. It should fail at the start, with the system's own error text.

Today every POSIX file helper passes the whole UTF-8 path to one system call. CreateFolder uses mkdir, CreateHardLink uses linkat with AT_FDCWD, ResolvedPath uses realpath into a PATH_MAX buffer, and RemoveFile, RenameOver, RenameToNew, CopyToNew, IsFolder, ListFolder and OpenExclusiveForWrite use lstat, stat, unlink, rename, open and opendir. ListFolder even builds prefix + name strings for each entry. The kernel refuses any path argument of PATH_MAX bytes or more, so a tree that is legal component by component becomes unreachable once it is deep enough.

My fix is to split each path into an open directory descriptor plus a short remaining name, and then use the *at family: openat, fstatat, unlinkat, renameat, mkdirat, linkat and faccessat. I want that split in one place, a small helper object in a posix header with Dir() and Name(). It probably has to walk the path in chunks and hold the descriptor for its lifetime. Short paths should pass straight through with AT_FDCWD, so nothing changes for them. The file.cpp Open and FileExists in other files need the same treatment. I prefer this over a chdir-based walk because chdir changes process-wide state and the work runs on other threads. ListFolder should stat entries through dirfd of the open listing rather than rebuilding paths. RemoveEmptyFolder becomes unlinkat with AT_REMOVEDIR.

ResolvedPath is the hard case, since no *at call resolves a path. I keep realpath first. Only when it fails with ENAMETOOLONG on an absolute path do I fall back to a manual resolver. That resolver lstats the last component. If it is a link, it reads the target and recurses, resolving relative targets against the folder, with a cap of 40 followed links. Otherwise it opens the folder (or the path itself if it is a directory) with O_PATH. The kernel then settles every ".." and intermediate link physically, so only the descriptor remains to be named. I name it the way getcwd does: step up through "..", find the entry in the parent whose st_dev and st_ino match, prepend it, and stop when ".." is the folder itself. If any step fails, the result is an empty path. A missing final file must also give an empty result, to match realpath. I need to watch the descriptor handling in that loop so nothing leaks on either the break paths or the success path.

For the early check on results, the shared header gains a handful of cross-platform facts. One is the system's text for an error code; on POSIX that uses the GNU strerror_r, whose result may not sit in the buffer. Another is the name-too-long code. A third is whether the folder is writable; here faccessat with W_OK|X_OK and AT_EACCESS, since effective ids are what open and link obey. The last two are the maximum name length and a name's native length. On POSIX those are fpathconf _PC_NAME_MAX, falling back to NAME_MAX, and the byte count of the UTF-8 name. Windows needs its own versions, and TaskQueue calls the check at task start and again once the stream counts are known.

Edge cases include a link target that is relative, a resolved folder that turns out to be "/", and a path with no slash at all. Another is that a folder opened for listing must be closed when fdopendir fails.

The test should build nested 200-byte folders past 4400 bytes under a resolved scratch folder. On that tree it should exercise CreateFolder, IsFolder, the write check, the 255 name limit, OpenExclusiveForWrite, FileExists, CreateHardLink, ListFolder, and t_File mapping. It should also resolve a roundabout path that goes through a link near the top plus a "..", check that a missing file resolves to empty, and then remove everything bottom-up, because the scratch folder's own clean-up uses whole paths.